When the upload server cannot find its upload program, it only writes an "Error: Unable to find App, …" line to stderr and the messages log. Nothing appears on the user's desktop, so someone who starts an upload from a client never learns why it failed. The server should also put up an "Error" box on the desktop when a display is available. The box should belong to a Skylet process and go away once it is answered. Separately, the upload program the server launches should not inherit the client's terminal or pipes.

Today ShowErrorBox only formats "Error: " plus the text, prints it to stderr and appends it to the messages file. For a server started with -Embedding, nobody sees stderr, so a failed StartUpload is silent from the user's point of view. StartUploadProgram calls startDetached with default arguments, so the upload program inherits the server's standard streams. Those streams are probably the client's terminal or pipes, and a long-lived child could write into them or keep a pipe open.

I want the box to run out of process, so a modal window never blocks the server loop. The simplest way is to have Skylet re-exec itself with an error-box switch and the text as argv[2]. main records its own path with SetErrorBoxProgram before serving, and ShowErrorBox launches that program detached only if a path is set and HasDesktopDisplay sees DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Launching a separate helper binary would mean another file to install and locate, and a thread inside the server would tie the server's lifetime to the box. The box must not hold the client's streams either. So startDetached gains an overload taking a stream choice, where Null dup2s /dev/null onto fds 0–2 in the grandchild before the existing close_range. I have to close the /dev/null descriptor on every path: the pipe2 failure, the fork failure and the parent after fork. If the launch itself fails, I log a second line rather than failing silently.

The tests should pin down several things. The upload program's stdout resolves to /dev/null, which means the fake caravel has to record its fd 1 link. With QT_QPA_PLATFORM=offscreen and caravel removed, StartUpload fails and a top-level window titled "Error" appears. Its pid is one of the Skylet processes, the messages log contains the "Unable to find App" line, and posting a close message makes that process exit.